When the player data cannot be written on the way out of the ending's sub-map, or on leaving any sub-map after a death, the game carries on as if the save worked. The ending stops, the drops are cleared and the player leaves, and progress is lost without a word. A failed save should change nothing, and it should show the save-failed message so the player can retry or choose to quit to the title.

Today Respawn stops the ending, clears the ending event and countdown, stops the music, stands the player up and clears the drops, and only then calls SaveVisitPlayerData. It returns the failure flag, but the state has already moved on. Its callers ignore that flag anyway. SendHomeAfterTheEnding fades out regardless, and the respawn branch of UpdateDeath fades to the next map after a sub-map death without checking either Respawn or SaveVisitPlayerData. I'll move the write to the top of Respawn and return true before touching anything, so a failure leaves the player in place with his drops. The header comment will say "true, with nothing changed".

SendHomeAfterTheEnding then opens the save-failed notice with back-or-title and stays, so it tries again on a later frame. In UpdateDeath I'll pull the existing stay-dead block into a lambda and reuse it for the sub-map respawn path. The overworld respawn stays as it is, with no save. The UpdateDeath doc needs updating. Tests should block player.txt, check that the notice opens, that endingCountdown stays -1 and the old files stay, then unblock the file and check that the scene leaves to kScenePlayAgain.